The codebase is moving from one flat `morvale` namespace to per-area namespaces for analysis, art, app and platform. The Orbit sample-input test still sits in the flat namespace, so it no longer builds. It should follow the new layout, so the art tests keep running against every fixture and palette.

This test lives in `namespace morvale`. It calls `analyse_bytes` unqualified and uses art types such as `ArtSettings`, `Style::Orbit` and `PaletteChoice` directly. Analysis is moving into `morvale::analysis`, and the art types probably into `morvale::art`, judging by the `art/` headers. Once that happens, the unqualified names will not resolve from the flat namespace. The fix that matches the other tests is to put this file in `morvale::art` and qualify only the cross-area call as `analysis::analyse_bytes`. That mirrors what the app tests and the shared testing helpers do with `analysis::Analysis`.

Another option is a using-directive for the analysis namespace, but that would hide the boundary the refactor is trying to make visible. Nothing in the test's behaviour changes: it still loops over fixtures, cuts and palettes, and asserts that each one analyses. I still need to check that `f.name` and the fixture helpers in `support/fixtures.hpp` resolve from inside `morvale::art`. They probably sit in `morvale::testing`, which is reached through the enclosing `morvale`.